Painting a month view is slower than it should be on a schedule with periods. For every day the painter works out that day's whole period run again, walking the neighbouring days one lookup at a time. A long run, or one that spans the month, is therefore walked over and over within a single paint. I want each run in the month worked out once per paint and reused for the days that follow. The bar shape of each day, the day on which the period text appears and the text itself must stay exactly as they are today.

Right now PaintPeriod calls FindPeriodSpan(table, date) for every day it paints. It then gets the bar shape from PeriodMarkType(span, date) and draws span.text when the date equals span.middle. Each call walks outward from the date, one ScheduleFindPeriodRow lookup per neighbouring day. On a run of n days in the month, painting the month redoes a walk of about n steps n times. That cost is the problem, and there is nothing wrong with the output.

PaintMonth paints the days in order, so I will keep a small per-paint cache beside the table and create it once in PaintMonth. It gets passed through PaintDay into PaintPeriod in place of the table. Given a day, it looks up the period row and reads the YOTEI cell. If the day is in the same month as the cached day, has the same text and lies between the cached from and to dates, it reuses the cached walk. Otherwise it walks backward and forward, stopping at the first day without the text or at the first day outside the month. A run that crosses a month boundary therefore ends the walk on a day in the neighbouring month. Days inside the month then get the continuing type, which matches the bar running on. The start type (1) applies only when the from date is the day itself, the end type (2) only when the to date is the day itself, and 3 when both hold. The middle day has to reproduce FindPeriodSpan's placement. When the from date lies in the previous month, the in-month part starts one day later, so lo is 1; otherwise it is 0. hi is the offset of the to date, and the middle is the from date plus lo plus half of hi minus lo. The cached mark needs a "no run" value with a negative type. Its declaration, with the table pointer and the cached dates, goes in the header.

A test should compare the cached marks with FindPeriodSpan and PeriodMarkType for every day of several months. It should cover one-day runs, runs crossing into the previous and next months, runs filling the whole month, and two runs with different texts that touch each other.